When a string or BLOB value cannot be converted between UTF-8 and the store's character set, the failure says nothing about which field caused it. A record set needs the field in its translation hook so that it can report the offending field by name.

Right now TDataSet::Translate takes only the value and a direction flag. TBlobField::AsString and SetAsString call it, and so do TStringField's ReadValue and WriteValue. A record set that overrides it can convert the text, but it cannot tell which field the value belongs to. So when a value cannot be held in the stored character set, the error cannot name that field. I could have each caller catch the failure and add the field name itself. That would duplicate the logic at every call site, and the message would end up split away from where the conversion happens. Passing the field as a const TField& third parameter is the simpler fix, and it keeps the error at its source.

The base implementation stays a no-op that leaves the value unchanged. The header comment should say that a failure names the field. Every override has to take the new signature, including the TShouting test double, and any others in the project still need a look. The existing test should keep checking that strings pass the hook unless Transliterate is off. A further test could check that the field handed to the hook is the one being read or written.